When brivane meets a settings file it cannot use, it leaves the file alone and says nothing, so a command can fail or behave oddly with no clue why. The command line should warn on standard error for each such file, once per file, naming it and the reason.

Today BrivaneTool writes results to standard output and writes progress, skipped files and the one-line failure reason to standard error. Nothing reports a settings file that the profile code found unusable and left as it is. The profile code probably already keeps such notices (TakeProfileNotices in system/Profile.h). If so, the tool only needs to drain them. I add a member, warnAboutUnusedSettingsFiles, that prints one "brivane: warning:" line per notice, with the file's path and the reason. The header comment gains the new kind of stderr output. The profile side needs a check that it notes each file only once per process.

The warnings have to come out at the right moments. In fail() they go before the failure line, because an unused settings file is often the cause of the failure. In run() I store the command's status, drain the notices, then return. A failing command drains twice, and the second pass should find nothing left. A usage error before any command runs may never reach the drain, which is probably acceptable. Tests should pin down that a warning appears once, that it comes before the failure line, and that nothing goes to stdout.